Choosing an output format other than PGN (for example `--format json` or `--format fen`) does not work end to end yet. The file the main output lands in is still always named with ".pgn". When games go to stdout, the program copies back a ".pgn" temporary file that the writer no longer produces. The checks that stop a report or settings file from overwriting the games also look at the wrong name. The main output should carry its format's extension and be copied to stdout correctly. Files written beside it, such as duplicates, stay PGN.

Right now this file treats ".pgn" as the only extension there is. `OutputFileOf` appends ".pgn" to the output base. `PrepareStreams` registers "stdout.pgn" and "stdout.pgn.new" in the temporary folder for removal on a signal. After the run, `RunMainJob` copies `OutputFileOf(streams.output)` to stdout. `CheckReportAndSettingsFiles` and the `CheckAsideFiles` call in `RunMainJob` both work out the single output file with the same ".pgn" rule, so a clash is detected only against that name. The per-job `CliRequest` built inside `Jobs` also never learns the output form, so the jobs would write PGN whatever the user asked for.

The cause is that the output form parsed from the command line has no path into this file's naming. Once a JSON or FEN writer emits "out.json", a ".pgn" name is wrong in three ways. Stdout gets a copy of a file that does not exist. An interrupted run leaves a temporary file behind that was never registered for removal. And `--report out.json` next to `-o out` is not caught as a clash. So the extension has to come from the format everywhere the main output's file name is formed.

I'll give `OutputFileOf` an `OutputFormat` parameter that defaults to `Pgn`, and build the suffix from `OutputExtension(format)`. That function probably returns a view, so I convert it to a std::string before appending. The default is deliberate. Other callers name aside files such as duplicates and whatever else sits beside the output, and those stay PGN, so they keep calling it with the base alone and behave as before. I considered putting the extension into the base itself or adding a separate helper for the main file. But the clash checks, the stdout copy and the job's own writer all need to agree on one rule, and one function with a format argument keeps them agreeing. `Jobs` gets an `OutputForm form` member, set from `request.form` in `RunMainJob` and copied into each job's request beside `outputBase`. A comment there notes that only the main output follows it.

In `PrepareStreams` the temporary names become "stdout" plus the extension and the same with ".new" appended. Those are the names the writer uses when it rewrites, assuming it keeps the ".new" convention for every format; I still need to confirm that in the writer. The cases where `outputBaseIsFile` is set (a pipe or a device) keep using the path as given. The split case keeps an empty path, because no single file exists to clash with. Only the non-split, non-stdout branch changes, and there both checks now pass `jobs.form.format`.

Elsewhere, the argument parsing has to fill `request.form` and reject options the format cannot honour. The job runner has to route games through the per-format writer and open the main file with `OutputFileOf(base, form.format)` too. Otherwise the name used here and the file actually written will differ. I need to check that the writer side calls the same function rather than hard-coding ".pgn".

Tests should cover several cases. `-o base --format json` should produce "base" plus the JSON extension, and `--report` naming that file should be refused as a clash. A stdout run with a non-PGN format should print the games and leave no temporary file. With `--format fen`, the duplicates file should still end in ".pgn". And a plain PGN run should behave exactly as it did before.